The focus test covers only Tab and Shift-Tab. On the EU sheet, users also move between fields with Enter and the Up arrow, and nothing checks that these keys keep focus inside the sheet and on controls that are shown and enabled. If one of them sends focus to a hidden or disabled field, or out of the window, keyboard-only data entry breaks without the test noticing. The test should also walk the EU sheet with Enter and Up.

Right now focusRestsOnlyOnShownControls uses a walk lambda that loops over two modifier sets, none and Shift, and presses Key_Tab on the focused widget 40 times for each. Before every press it checks that the focused widget is inside the window and is visible and enabled. It runs this walk over the code picker, the EU sheet and the patient history. The loop is tied to Tab, so I can't reuse it for Enter or Up without copying the whole body.

I'll make a general walkWith lambda that takes the window and a list of QKeyCombination. For each combination it presses key() with keyboardModifiers(), and the checks, settle() and m_script->clear() stay the same. walk then becomes a thin wrapper that passes Tab and Shift+Tab, so the picker and history calls keep their current behaviour. On the EU sheet only, after the Tab walk, I call walkWith with Key_Return and Key_Up, since those are the sheet's field-navigation keys. Extending the modifier loop would not work, because Enter and Up are different keys, not modifiers. I keep 40 presses per key, which is enough to wrap around the sheet's fields and find a dead end. One edge case still needs checking: Return on the last field might trigger a default button or close the sheet. The test should then fail on the ancestor check, and that is the right result. I also update the comment above the test to mention Enter and Up.